The attendance select dialog still reads the events pick list from the old loose global in "core/Core.h". The rest of the program is moving its shared state into one program-state object. This dialog needs to follow, so that it sees the same list that other forms and tests set.

Today TAttendanceSelectForm includes "core/Core.h" and fills its event combo by looping over the free-standing AttendanceEventsPickList. Each entry is cut to EventLength characters. It then matches the criterion's event case-insensitively and falls back to index 0 when nothing matches. The surrounding work is moving globals such as DM, DataPath, GlobalPreferences and the pick lists behind Program() in "core/ProgramState.h". If this form keeps the old symbol, it either stops compiling or reads a list that nothing updates any more.

The fix is small. I swap the include and read Program().AttendanceEventsPickList, and the filling and selection logic stays as it is. I am not adding a shim in Core.h, because one state object is the whole point. The AttendanceSelectTest fixture has to seed Program().AttendanceEventsPickList with "Worship" and "Sunday School". A test should pin that the combo shows those entries and picks the matching event, or the first one when none matches.